The shutter list sometimes shows two entries that the camera applies as the same exposure. Picking the second one makes the display jump back to the first, which looks broken. Each shutter choice should give a distinct exposure, and the camera menu's shutter popup should list and check the same entries as the Record page.

FillShutterList walks exposures_ns and works out a display denominator d for each entry. It also works out a compare value, which is the denominator after adjusting for what the camera will actually apply. In the branch that rounds the adjusted exposure down to a 2000 multiple, two different nominal exposures can come out with the same compare value. Both still get a "1/d" text. The matching step then picks the first entry, so choosing the second one snaps back to the first. The fix is to keep a list of the compare values already seen and skip any entry whose compare value is already taken. That way the first entry wins and the list only holds choices that are really different.

The camera menu's recordPopup builds its own shutter items, so it needs to call FillShutterList too. It should map each exposure back to its index in s.shutters to get the item ID. A test should feed two exposures that round to the same adjusted value. It should check that only one text appears and that selected points at that entry.